The colour palette test only checks a hand-kept list of nine colour names for a dark and a light variant in the catalogue. Any other name the code looks up by string can be missing or have only one variant, and the suite stays green. The screen then shows a wrong or invalid colour in one scheme, and nobody finds out until they look at it. I want the test to cover every catalogue name the source code actually asks for, so a typo or a missing variant fails the build instead of reaching users.

Today the test builds a fixed QStringList of names such as brandRed, headerTextColor and circleGraphTrack. For each name it asks ColorCatalogue::variants and asserts that the answer exists. That list covers only the names someone remembered to add. Every string passed to PaletteColor::named or ColorCatalogue::variants elsewhere is unchecked. The list also goes stale on its own as screens start using new names.

So I want the test to find the names in the code rather than keep a copy of them. I'll walk the src tree under SONARIUM_SOURCE_DIR with QDirIterator over *.cpp and *.h files. A regular expression catches the first string literal passed to either lookup, with or without a QStringLiteral wrapper, and I collect the captured names. Parsing the sources is cruder than hooking the lookups at runtime. But a runtime hook only sees code paths the tests happen to run, and scanning gets every call site that passes a literal name. I also seed the list with a few names that never appear as literal lookups, because screens take them by name as assets: brandRed, bodyTextColor, minorTextColor, DarkBackgroundColor, DarkBlackColor, BackgroundColor_Highlighted and gaugesLightGray. After the scan I remove duplicates.

The edge cases follow from the method. Lookups built from variables or concatenation can't be matched, so those names still rely on the seed list. Files that fail to open are skipped. The biggest risk is a scan that quietly finds nothing, for example if the source-dir define is wrong. The seeds alone would then still pass, so I assert that the list holds more than the seven seeds before the per-name checks run. The test also needs SONARIUM_SOURCE_DIR defined for the test target; the build setup probably needs a look for that. I'll rename the test to say what it now covers.

While I'm in the file I'll reword a comment in the scheme test. It should say the dark variant of defaultText equals the fixed redText colour. The test should pin down that every scanned or seeded name resolves through ColorCatalogue::variants in both schemes, and that the scan itself found something.